The colour set window's load and save buttons carry their own private copy of palette-format knowledge. The file-type filter text, the numeric position of each file type, which types need a free slot and how many, and which type replaces the whole set list are all hard-coded there. These must stay in step with the palette and savestate readers by hand, so adding or reordering a format means editing several places and risking a silent mismatch. I want the formats described once and the window to follow that description, with loading and saving behaving exactly as they do today.

Today BtColorSetLoad_Click opens a dialog with a long LoadFilter string listing nine file types. It casts the returned FilterIndex straight to PaletteFileFormat, rejects indices outside 1 to 9, and asks a local RoomLimit helper how many sets may already be in the list. That helper returns MaxSetCount - 1 for Vgba, Boycott, ZSnes and Cygne and MaxSetCount for everything else, and the check is skipped entirely for Own. The handler then picks between LoadPaletteFile and ReadSavestate by testing format <= TileLayer. Own is special-cased again afterwards to replace the list. Saving has its own SaveFilter string and a 1 to 3 bound.

All of this depends on the enum values lining up with the order of entries in the filter strings. It also depends on Own, Riff and TileLayer sitting at the low end of the enum. Nothing enforces either assumption. Any new format, or a reordering, needs coordinated edits to the strings, the bounds, RoomLimit and the dispatch test. The dialog should not need to know any of that.

So I'm moving the format facts next to the palette code in a palette_formats header. It builds both filter strings and maps a filter index to a format description, returning null when no format matches. It holds the room check and a ReplacesList property. LoadPaletteFile then takes the NES colour table and does the file-or-savestate dispatch itself, so the dialog makes one call. I considered keeping the enum cast and just centralising the bounds. That would still leave the filter order, the room rules and the savestate split as separate facts to keep aligned. One descriptor per format, from which the filter text and the index mapping are both generated, removes that class of drift. The dialog code becomes a short sequence: choose a file, look up the format, check room, load, and replace or append depending on the descriptor. The savestates include is no longer needed here. The "file not found" message should come from a shared constant, keeping the same text and title the handler uses now.

Edge cases to carry over exactly. A cancelled dialog returns an empty path and must do nothing. A filter index of 0 or past the last entry must give no format and return quietly, as the range checks do now. Own must bypass the room check. The four savestate formats that need one spare slot must keep the MaxSetCount - 1 limit, and the others keep MaxSetCount. When room is short, RefreshSetList must still run. On save I look the format up before testing the path, which is harmless because either failure just returns. The save lookup must only ever yield the three writable formats.

The pattern window's load result uses a Failure field while palette loads expose Error. I'm renaming the pattern one to Error so both loaders read the same way. The WrongMagic handling stays as it is. Any other users of these loaders or of ReadSavestate still need a look once the dispatch moves into LoadPaletteFile.

Tests should pin down several things. Every load filter index from 1 to 9 maps to the same format the enum cast gave before, and 0 and 10 map to nothing. The save mapping covers 1 to 3 only. The generated filter strings match the current text, so users see the same choices. HasRoomToLoad matches the old RoomLimit rules at the boundary counts, and always allows Own. ReplacesList is true for Own alone. Finally, loading a savestate through LoadPaletteFile gives the same sets that ReadSavestate produced.